The main form's header pulls in the full scoring display-support header even though it only needs to name the scoring display context. Every file that includes the form header recompiles whenever scoring changes. The header should depend on as little of scoring as possible.

The form header includes "scoring/display_support.h" at the top. It probably refers to scoring::DisplayContext only through pointers or references, so a forward declaration of that struct inside a scoring namespace block would be enough. That block would sit next to the existing forward declarations for Ui::TForm1, styledtext::TSmoothLabel and the screen command classes. If any member holds a DisplayContext by value, or an inline body uses its members, the forward declaration would not be enough, so I still need to check how the header uses it. Any implementation file that relies on the full definition arriving through this header now has to include display_support.h itself.

While I am in the implementation file, I also want to tidy its includes and collapse the short switch cases onto single lines. The behaviour of timer(), Timer3Timer() and keyPressEvent() should not change. A clean build is the main test. It should show that nothing else depended on the removed transitive include.